When a chain switch happens during playback and the chain's first slot loads another program, the plug-in reports two parameter changes to the host in the same block: the current chain and the program change. We already ignore the host's echo of a stale program value for about a fifth of a second. But that protection should hold for each reported value independently, whichever one the host echoes back. Otherwise a late echo can undo the chain switch or the program load. After the guard time, real changes from the host must apply again.

The existing test covers a single reported program. When the host echoes the old value, the controller ignores it for a fifth of a second, which is 19 blocks of 512 samples at 48 kHz. After that, a change applies normally. A chain switch is different because it produces two output changes in one block: kParamCurrentChain and kParamCtrlProgramChange (indices 11 and 581). The guard probably tracks only one parameter, or one expiry, at a time. If so, the second report replaces the first, and the echo of the other parameter gets through, for example a stale chain value of 0.0 or a stale program of 100/128. That still needs a look in the processor and controller code that arm the guard. Each reported parameter should carry its own guard.

I want the guard state kept per index rather than widened to cover "any parameter for a while". A blanket guard would also swallow real user edits to unrelated parameters during those blocks. Per-index tracking leaves everything else untouched. The countdown should run on processed blocks, as it already does for the single program. That way the same fifth-of-a-second behaviour holds for both indices.

The test drives a real switch rather than faking output. It selects chain 1 (plain value 1, because the list starts at "---"), sets slot 1 to program 5 (plain 6), sets the next chain to chain 2 (plain 5), and starts playback at 120 BPM with two notes. It then plays blocks until one block reports kParamCurrentChain, and it asserts that exactly two changes came out together. I run it twice, once echoing the chain and once echoing the program, so each guard is checked on its own. For 18 blocks, setting the stale value must succeed but leave the parameter at its current value, and no further output changes may appear. After the 19th block, the stale value must apply. The test also checks up front that the current value differs from the stale one, so a passing "ignored" check cannot be vacuous.

Edge cases to keep in mind: the echo may arrive in any order relative to the other parameter. Setting one guarded index must not reset or cancel the other's countdown. A later report of the same index should re-arm only that index. The single-program test must keep passing unchanged.